ImportController reaches into MainWindow for its grid and tree view. It finds its paste and file import buttons by object name and installs its own double-click filter on the viewport. That ties import to the window's widget layout. Import should instead serve the product list page it belongs to and react to that page's requests, so the page's widgets can change without breaking import.

Today ImportController is parented to MainWindow and caches window->Grid() and window->GridView(). It looks up "按钮5" and "按钮6" with findChild, and it filters MouseButtonDblClick on the view's viewport so a left double-click calls EditCell. It also uses the free HitTestGrid helper from the product list controller header. A renamed button fails silently, since findChild just returns null and nothing gets connected. Every controller repeats this widget plumbing. ProductListController and ExportController are moving to a page object in the same way, and ImportController should follow so all three bind to one surface.

I'll take a ProductListPage, parent to it, and connect to its pasteImportRequested, fileImportRequested and gridDoubleClicked signals. The eventFilter override, the view_ member and the QTreeView forward declaration all go. EditCell uses page_->HitTest. LinkInputWindow needs a top-level parent, so it takes page_->window(). The code that constructs ImportController has to pass the page now, and that still needs a look. A test should check that a double-click on a title or site cell still opens the input window, and that a point below the last row opens nothing.